UserManager quietly falls back to a process-wide APIClient whenever no client is passed in. That hides its real dependency and lets tests or the app reach the global client by mistake. The account manager should always be given the API client it talks to. The login and profile-update behaviour should stay as it is.

Right now UserManager takes an APIClient pointer that defaults to null and keeps it in m_client. A private client() helper resolves it lazily, returning the pointer's target or APIClient::shared(). Both loginOnline and updateUserInfo go through that helper. UserManager also inherits SharedInstance, and APIClient and Defaults are being moved off SharedInstance too. So the fallback no longer has anything to rely on, and keeping it would leave a hidden singleton lookup. I'll take APIClient& in the constructor and store a reference. That lets me drop client() and its null check and call m_client directly in both coroutines. I prefer this to keeping a pointer with an assert, because a reference makes the non-null contract part of the type. The constructor also stops being explicit with defaults, since two arguments are now required.

Every caller has to pass a client. That includes the owner that built UserManager with &m_client, and the menu-bar test fixture, which now builds its own APIClient against an unreachable local address. One edge case: UserManager now holds a reference, so the client must outlive it. The fixture's member order (client before users) handles that. Tests should check that login and update go through the injected client.